The sources are not laid out the way our formatter lays them out, so every edit to a file brings along unrelated whitespace churn. This includes the digit-history description, where the column list and the refresh order are wrapped by hand. Every file needs to match the formatter's output exactly, so that later reviews show only real changes. Behaviour must not change at all.

In this file, digitHistoryColumns returns eight GridColumn entries, one per line. Those entries are the count, date, time, detail, OK, NG, rate and seconds columns, with their widths, indices, the centre flag and the short date form. digitHistoryRefreshOrder returns the four view button names on a single line, and that line runs past the column limit. Neither layout matches what the formatter produces. The formatter packs short braced-list elements two to a row with aligned columns, and it breaks the refresh-order list at the limit, aligning the continuation under the first element.

The fix is to apply the formatter's output. I won't hand-tune it, because the goal is that running the tool again leaves the file untouched. The column entries, their order, widths and arguments all stay identical. The refresh order stays cmdByou, cmdRitu, cmdKaitou, cmdPByou.

The same reformatting has to go through the rest of the tree as well. That covers the aligned trailing comments in the description structs, the joined lambda and warn call, the one-line RecordWriter chain, the expanded testToday, and the rewrapped usage text and error message. Only whitespace may move there too; string contents must not change.

No new test is needed. The existing tests that compare column definitions and refresh order should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.